Several test and bench sources each write PNGs by hand through libpng's simplified write API. They repeat the same struct setup and the same two-pass write-to-memory steps, and they differ in small ways: some trim the result to its final size and check for failure, others do not. I want PNG test images produced one shared way, like JPEG test images already are, so every test gets the same bytes for the same pixels.

Right now the MainWindow wallpaper test builds a 40 x 20 RGBA image by hand. It zeroes a png_image, sets the version, size and format, calls png_image_write_to_memory once to get the size, allocates a string, and calls it again. It never resizes the string after the second call. Two other files use a half_clear_png that does the same steps and does resize. The fuzz input code has its own encode_png that checks the first call's return. There is already a shared jpeg_encoder.h in the tests directory. So I'll add a png_encoder.h beside it, offering encode_png(w, h, format, pixels), and have each caller fill its pixel buffer and hand it over. The one helper should check the sizing call and resize the result, and every caller picks up both.

The fuzz file already has a local function named encode_png, so I rename that one seeded_png to avoid a clash. It now sizes its buffer from PNG_IMAGE_PIXEL_SIZE(format) * w * h. png_seeds still drops empty strings, so the shared helper should return an empty string on failure as the old fuzz code did. The helper passes a row stride of 0, so callers must pass tightly packed rows in the channel count the format implies, as they do now. The existing wallpaper test stays the check: opaque red on the left, blue wallpaper showing through the right.